When the stock is moved to the front in open pocketing, an island's offset rings that grow past the stock's room and every contour are never stopped. They keep growing level after level until the region tree is full. Such rings should be dropped so the ring loop ends.

In `pocketSpanOffsets`, after a ring is trimmed and stored into `ring.e`, the only check left is `keep`. That check holds the ring when the step is small or when `contourCrossesList` finds no crossing with "MAIN". With `stockMoved`, a ring outside the stock's room is kept whole. Once it has grown round the room and every contour, it crosses nothing, so nothing ever stops it. I plan to test exactly that state: the ring encloses the region and every "MAIN" contour. If so, I delete the span with `clistDelete("SPAN", i)` and move on, returning -1 if the delete fails. I limit this to `stockMoved` so other modes are left alone.

The test needs a helper, `contourEnclosesList`. It first rejects on bounding boxes to keep cost low. Then it requires no intersection, and it checks that a start point of each contour lies strictly inside the ring, off its edge. A test should set up a moved stock with an island box and a stock box. It should pin down that every region node's level stays bounded by the distance over the step and that no ring holds every contour.